The wizard decides whether Next is enabled by checking hard-coded page positions (the fifth and ninth pages) and, on Back, by special-casing the selection page. Any reordering of pages silently breaks the rule. The text-entry page already knows when it can move on: when its sheet has any text. Each page should answer that for itself so the sheet's Next/Back logic works on any page. The text edits and the colour dialog should also work on the one open design passed to them, not on hidden static sheet state.

Right now CTextEntryPage::ApplyNextRule computes "any text" inline from Zolvi() or Orvanel(), but CWizardSheetDlg::UpdateButtonsAfterNext ignores that. It compares IndexOf(page) against kOrvanelTextPosition and kZolviTextPosition and queries CSealFormat directly. UpdateButtonsAfterBack has its own test on kIddSelection and m_nKind. Each rule is tied to page order or identity, and the sheet duplicates knowledge the page holds. I'll let each page report whether Next is allowed. The sheet then calls page->CanGoNext() after both Next and Back. The text page's override uses the same HasAnyText test, and ApplyNextRule calls it so the two paths can't drift. The selection page will need its own override returning whether a kind is chosen, and the base class needs a default, probably true. I still need to check those two.

Alongside this, CEveryEdit stops inheriting CSealFormat and takes a Design& instead. So does CDlgFontColor. The page passes OpenDesign() to both. Sheet() and Pieces() in the edit then read m_design.orvanel or m_design.zolvi, and the dialog uses RecordIn/PiecesIn and the design's settings for the whole-sheet text colour. ShowOverflow switches to piece->Overflows(). The old code tested m_bOverflow for -1 and 0 and left the label untouched for any other value. Now any non-overflowing piece clears it, which I think is intended.

Tests should pin down a few things. Next stays disabled on a text page with no text and enables once text is typed, on both sheet kinds. Going Back onto the selection page re-enables Next only when a kind is chosen. Edits and the colour dialog change the open design.